The line-clipping test is meant to show that when a segment end lies past the bitmap edge, the clipped end moves onto the edge along the segment itself. Every diagonal case crosses and descends by the same amount, so the test would still pass if the clipper mixed up x and y. Some cases should use unequal slopes so that such a mistake makes the test fail.

In LineClipMovesEndOntoEdgeAlongTheSegment, each row pairs a segment with the segment expected after clipping to the 100×100 bitmap. The diagonal rows all move the same distance in x as in y, for example 5,0 to -5,10 or 105,0 to 95,10. On a 45° line, computing the new y from the x overshoot gives the same answer as computing it from the y overshoot, or from the wrong axis. So an interpolation that swaps dx and dy, or divides by the wrong delta, still produces the expected point. The test cannot catch that kind of bug.

I will rework the two cases that clip at the left and right edges so they run 20 across and 10 down. From 10,0 to -10,10, the line reaches x=0 halfway along, at y=5. From 110,0 to 90,10, it reaches x=99 at a fraction 11/20 of the way, which should land on y=5. That case also checks how the clipper rounds a fractional y. If x and y were confused, either case would give a different point. The other rows stay as they are, including the lines past both ends and along each edge. I will also make the comment state why the two moves differ, so nobody later simplifies these back to equal steps.